The whole-file text utilities module has become a catch-all. It holds the file-error message texts, file encoding detection, line counting and the "first lines of a large file" helpers, alongside plain whole-file reading and writing. Because of this, the encoding detector and the line counter depend on it, while it depends back on the block reader and the line counter. I want each helper to live with the component it belongs to, keeping the same names and behaviour, so the low-level text modules stop depending on one another in circles.

Today the file utilities source includes the block text reader so it can implement ReadFirstLines and ReadFirstLinesText. Its header includes the line counter header only to declare CountFileLines, which simply forwards to TTxtFileLineCounter::CountLines. GetFileEncodingName also lives here, although it is just DetectBom followed by BomToEncodingName or GuessUtf16Encoding. Meanwhile the encoding detector and the line counter include the utilities header, and as far as I can tell they do that only for the FileOpenErrorText/FileReadErrorText/FileWriteErrorText helpers. That is the knot I want to untie.

My plan is to move the three error-text functions into their own small header and source, UFileErrors, which depends on nothing in this group. The detector and the line counter then include that instead of the utilities header. The utilities header re-includes it, so existing callers of the error texts keep compiling. The header comment changes to match. GetFileEncodingName moves next to GuessUtf16Encoding. CountFileLines moves beside TTxtFileLineCounter. ReadFirstLines and ReadFirstLinesText move into the block reader's source, and the utilities source drops its block reader include. I am not adding thin wrappers that forward from the old place, because keeping them would keep the old dependency. Every caller that got these functions, or TCountLineResult, through the utilities header needs its includes checked and fixed.

The bodies move without any change. ReadFirstLines still seeks to 0, stops after count lines or at the end of the file, and strips trailing bytes with values up to 32. ReadFirstLinesText still joins the lines with JoinTextLines. Tests should pin down several cases. A UTF-16 BOM file and a BOM-less file with zero bytes should give the right encoding name. ReadFirstLines should trim trailing tabs and CR. A file shorter than count should return only the lines it has. The error texts should keep their exact wording.